Engine pages mark a strip as a drag region so users can move the window by it. A press on an element nested inside that strip should move the window just as a press on the strip itself does, because titles, icons and similar pieces usually sit inside it. A button or other control inside the strip must still get its own press and must not move the window. Today this rule is not pinned down by a test. The bridge test for engine pages should check both sides: the strip still drags, and a press on a button inside it does not.

The test helper `drag_window` records the window's geometry once. It then makes up to 20 attempts. Each attempt presses at (x, y), moves relative by 4 and 3 up to 25 times while checking whether the window's x and y have both grown, and releases the button. It returns true on the first attempt that moves the window. The retry is there because a page that is still loading misses the press. That works for the positive check in `expect_drag_region`, but it is wrong for a negative check. If I want to show that a press on a button does not drag, 20 attempts cost a lot of time and say nothing more than one attempt does. The single gesture is also buried inside the loop, so I cannot call it on its own.

I am pulling the single gesture out into `drag_once`. It reads the geometry before the press, does the press, the steps and the release, and reports whether the window followed. `drag_window` becomes a loop of up to 20 calls to it. One behaviour differs slightly. Each attempt now reads the "before" geometry again instead of reusing the reading taken at the start. For attempts that did not move the window this should make no difference. I keep the xdotool arguments and the 25-step limit as they are.

In `EnginePageIsJudgedAsRemoteAndItsFrameGetsNothing` I add one call to `drag_once` at x 500 at the strip height (below_menu_bar + 20) and expect it to return false. It runs after `expect_drag_region` at x 300 has already succeeded. At that point the page has loaded, so one gesture is a fair test, and a failure cannot be blamed on loading. The test page probably needs an element nested in the strip under x 300 and a button under x 500. I still need to check that the bridge-check page puts them there. Whatever code decides what counts as a drag press also has to skip controls that sit inside a drag region, and that needs a look elsewhere.

The test pins down two things: a press on a nested non-control element drags the window, and a press on a button in the same strip does not.